Today the pipeline talks to exactly one window, and that window constructs and owns the pipeline. Because of this, a headless console or a status server cannot watch the station on its own, and neither can they watch it alongside the main window. I want the station to be an independent thing that any number of front ends can observe and command. Each front end should get status texts, progress, pause changes and messages. A window also needs a chance to refresh its enabling before every tick.

Right now the header declares a pure-virtual PipelineView. It has setStatusLine, setStatusBar, listStatusChanged, printPauseChanged, the two progress calls and showMessage, and every implementer has to override all of them. The Pipeline takes one PipelineView& in its constructor and calls it directly, including from the guarded progress lambdas. MainWindow implements the view, builds the pipeline from its dispose and link factories, and owns kTickTimer. Because of that coupling, a console or a server would have to pretend to be a whole window. I'll rename the interface to StationObserver and give each method an empty default body, so a listener overrides only what it cares about. I'll also add beforeTick(). Until now the window updated its enabling before calling tick(), but the station is about to run its own timer, so it needs a hook at that point. I'm going with a list of observers notified in the order they were added rather than a single replaceable pointer, because the whole point is to have several watchers at once.

Alongside this, Pipeline becomes Station. It gets addObserver/removeObserver, a notify helper, start(), and kTickTimer. MainWindow receives a Station& through its deps instead of factories. The queues become typed jobs that report their own changes. Observers must outlive the station or remove themselves first. Tests should check that every registered observer gets progress updates, that they arrive in registration order, that a removed observer hears nothing, and that beforeTick fires before each tick.